Two printing tests check that a printed PDF holds all of the report's text. Each one strips blanks from both texts and, on a mismatch, reports where they first part. Both keep their own private copy of that logic, and the copies have already begun to differ in how they fail. Both tests should compare the texts and report a mismatch the same way, from one shared place.

In the desktop print test, a local lambda `withoutBlanks` drops every space character from the report read back from Notes0000.TXT and from the pdftotext output. If the two results differ, the test walks forward to the first differing index and calls ADD_FAILURE with 60 characters of each text from that point. The results-window test carries its own copy of the lambda and the same walk, but ends with FAIL. The comparison and its message belong next to the page-rendering helpers in the shared printing-test header. I am moving `withoutBlanks` there as an inline free function and adding `printDifference`, which returns the message as a std::string, empty when the texts match. Returning a string rather than asserting inside the helper lets each test keep its own outcome: the desktop test continues to the page-size checks after ADD_FAILURE, and the other test stops with FAIL.

The message text and the 60-character window have to stay exactly as they are. The header needs QString and string includes. I also have to drop the local lambda in this test, or it would shadow the shared function. A same-text case returning empty and a differing case naming the first index would pin the helper down.